The benchmarks for the palette and pixel-row steps no longer match how conversion is structured. Decoding is now separate from printing: the steps decode into an in-memory result, and a report prints it afterwards. The benchmark file still calls the old combined convert-and-print entry points, and it builds its fixture through the old header decoder that took a file name and an output stream. The benchmarks should measure the same work as before, namely reading the palette, decoding the rows and printing the debug dumps, through the current split API. Then they compile again and their timings stay comparable.

Today the benchmark's makeImage opens /dev/null, calls decodeBmpImage with a file name and that sink, and unwraps the optional it returns. paletteConversion times convertPalette(image, debug, true, sink), and pixelRowConversion times convertPixelRows(image, debug, 0, sink). In the rest of the project these calls have been replaced. The test helper decodeFixture and the fuzz helper now call decodeBmpHeaders on a file image, with no file name or output stream, and check a BmpHeaders result whose error field is BmpHeaderError::kNone. The conversion header says that steps decode without printing and that convert/report.h does the printing. The includes for convert/palette.h and convert/pixel_rows.h have to go, along with the calls that depend on them.

I want to keep the same measured work, not just make the file compile. For the fixture I call decodeBmpHeaders on makeFileImage(file) and take .image. The fixture is built by the test builder, so I don't check the error here. For the palette I read the colour table with readColourTable, build the packed words with makePaletteTable(colours, true), and print with printPaletteSection using the debug flag and the sink. The old benchmark included the debug printing in its timing, so the Arg(0)/Arg(1) split still means something. For the rows I compute the RowLayout once outside the loop, because it depends only on the image. Inside the loop I call decodeIndexRows(image, layout, 0), print the layout, and dump the rows only when debug is set. I keep DoNotOptimize on the first row so the decode is not optimised away.

I could benchmark decodeConversion as a whole, but that would fold both steps together and lose the per-step numbers this file exists to give. Calling the step functions directly keeps the benchmarks aimed at what they name.

Edge cases: readColourTable returns an optional, and I dereference it without checking. That holds only because the fixture carries a 256-entry grey ramp. The bytes-processed figures stay as they were: 256 × 4 for the palette and width × 2048 for the rows. No test is needed beyond the benchmark building and running. The includes need base/input_file.h for makeFileImage, plus bmp_rows, colour_table, report and colour_word.